Views that show many language texts at once, such as the plan texts and the list of findings, each carry their own copy of the same memoizing lookup over languageText. It checks the language file on disk on each call. The memoizing should exist once, with one clear rule for how long memoized texts live, so that a changed file or language still shows up on the next fill.

Today PlanTexts::text and the lambda inside texts(findings) both do the same thing. They look in a QHash<int, QString>, and on a miss they call languageText(id) and insert the result. Both copies exist because every languageText lookup checks the language file on disk, and these views ask for the same few texts many times. Copies like this drift, and neither says how long the cache may live. I'll put a small class next to languageText in the header, with a call operator taking the number and a private QHash. Being callable lets it stand in for the lambda under the same name, text. PlanTexts can then hold one as a member.

I won't make it a global or per-language cache. That would keep stale texts after the file or language changes. The comment will say an instance is kept for one filling of a view. The header needs QHash included. A test should pin down that repeated calls return the same text as languageText(number), and that a fresh instance sees a changed file.